The solver is slow on puzzles that depend heavily on locked candidates and naked pairs. Those finders are re-run after every single step, even though taking all of their instances at once would close the state the same way. I want these levels to run faster. The rated difficulty level must not change.

Right now SolvePath batches only techniques at or above kBatchLevel, which is 5. For those, the sink callback returns true, so every instance found on a state is collected. Every lower level returns false after its first step. That means a puzzle with many locked-candidate or pair eliminations re-scans from the easiest technique after each one, and the level-3 finders get called once per step. Singles, locked candidates and pairs reach the same closed state whatever order they are applied in. So the harder techniques still meet exactly the states they met when the solver went one step at a time, and the level can't change.

I'll add a kPairsLevel of 3 and make batch also true when info.level equals it. I won't lower kBatchLevel, because that would batch level 4 too, and I haven't argued that level 4 is order-independent. A test should check that puzzles get the same rating as before and that level-3 steps on one state are all taken together.